The shared helpers that every part of the program leans on — application state, path utilities, dialogs, the event guard, tracing — sit under an "app" folder and are reached through a mix of spellings: the bare global appState, paths::, app::. The topic-tree builder in the database layer is one of the places that reaches upward this way. These helpers should live under one common base namespace and folder, so that lower layers depend only on a foundation module rather than on the application layer.

Right now the topic tree builder includes "app/paths.h", colours rows with the global appState (viewerGroupRowBackground, groupRowBackground, rootRowBackground, rootRowForeground, viewerGroupName), and tests for the help file with paths::fileNamePart. Its TRACE_LINE-style tracing probably also arrives indirectly through an app header. Once those helpers become the base module, every use has to move to base::appState and base::fileNamePart. I also want to include "base/trace.h" directly instead of relying on a transitive include. I won't leave aliases or using-declarations behind. They would hide which layer the code really depends on, and the point of this work is to make that dependency explicit.

The logic itself does not change. The viewer group still wins over the level-1 group colour, row 0 still gets both background and foreground, and an empty row list still returns early. The same rename runs through the other callers: the desktop opener, the GTK topic view with base::ProgramChange, the language loader, and the fuzz target's base::resetAppState. The language loader's private UTF-8 cleaning also moves into base as validUtf8. The build files probably need their source lists and include paths updated too, which still needs a look. For testing, the existing fuzz target over readDatabaseFile and countTopicRows should keep passing with only the rename to base::resetAppState and base::appState. A unit test should confirm that the root, group and viewer-group rows get the same colours as before, and that helpRow is still found by file name.